The benchmarks only build packages that have a service, an expiry and a note. Packages can now also carry a price, a currency, a cycle, auto-renewal and a reminder lead time, and the totals line and the warnings look at every package after each action. Nothing measures what that costs. I want the handler benchmarks repeated on a large file where every package is priced: adding a priced package and editing a price in place. I also want a start-up comparison between priced and plain packages. Both should be runnable by name, like the existing cases.

Today make_document fills the subscriptions with records holding only service, expiry and note, and appends the log entries. Every benchmark starts from that shape. bench_handlers writes the document to dir plus "/oskavin_client_data.json", builds a QWidget root, ClientOptions and an OskavinClient on the stack, shows the window and drains events. It then runs its compare cases against the floor of a durable_write of the client's serialized data. None of this touches the per-package members, so the cost of recomputing totals and warnings over priced records after each action is never measured.

I start with a way to price an existing document, rather than a second generator. The records stay identical to the plain ones apart from the new members, so a priced-versus-plain comparison isolates those members. The mix should look realistic and exercise more than one path. Every fifth record is in dollars with a "NN.99" price, a USD currency and a yearly cycle. The rest are whole đồng amounts, weekly when the index is a multiple of seven and monthly otherwise. Even indices get auto_renew set to true, and every ninth gets remind_days of 30. Prices stay strings here, since that is the written form the reader and the fuzzer's billing values use.

The window setup would now appear in two handler benchmarks, so I pull it into a small struct holding the root widget and the client. The client goes in a unique_ptr because the data file has to be written before the client is constructed from its path. The root must also exist first, since the client is parented to it. Declaring root before client means the client is destroyed before its parent widget, which matches the old stack order. bench_handlers keeps its behaviour and just takes references from the struct.

The priced handlers bench runs two cases on 100000 log entries and 10000 priced packages. The add case fills the service and expiry entries, finds the price and cycle widgets by the object names "price_entry" and "cycle_entry", sets the price to "79.000" and the cycle to index 2, then clicks "Thêm gói". I need to check that those object names and the column index really exist in the client. The edit case drives the table the way a user would. It focuses the table, sets the current index to row 5000, column 4 (probably the price column), sends F2, finds the line-edit editor, types a new number and sends Return. Each round writes a different number so the edit is never a no-op. One edge case worries me: if no editor opens, the step returns quietly, and the case would time nothing useful. That is worth watching in the output rather than hiding.

For start-up I write the same 20-entry, 10000-package document twice, plain and priced, into separate subdirectories. I launch child processes with "--startup" seven times each, alternating so drift hits both equally. I print the two medians and their ratio in the existing column format. This shows what reading the members adds when statuses, warnings and totals are first computed.

Both new cases go into the name table in main as "priced-handlers" and "startup-priced", so they can be run alone. The other side needs matching coverage: store tests setting and removing these members on object records and rejecting them on non-objects, and fuzzer records that may carry them. The benchmark itself pins down only timings, not behaviour.